Several test files each carry their own private copies of the same small helpers. There is an "old file" maker that creates a file and backdates its access time by five days. The reader file name appears as a string literal. There is also a file-mode reader and a read-whole-file helper. The copies have drifted in style and are easy to get out of step. The lock-folder refusal test should use one shared version of these helpers, so that every test ages files and names the reader file the same way and a fix lands in one place.

The lock-folder refusal test defines its own makeOldFile in an anonymous namespace, with a local kFiveDays. That function creates the file with open and O_CREAT at 0600, then calls utimensat to set the access time five days back while leaving the modification time as it is, using UTIME_OMIT. The test also spells the reader file name "hid#vid_3c5d&pid_4a21#sn0001" out twice: once when it creates the file and once in the expected directory listing. Another test file has a near-identical makeOldFile built on a setAccessTime helper, plus its own kFiveDays and kReaderFile. Keeping two definitions means the aging rule or the name can quietly change in one test and not the other.

I'll move makeOldFile, setAccessTime, kFiveDays and kReaderFile into a shared test header, AgedFiles.h, and include it from both files. Here that means removing the anonymous namespace. It also means removing the fcntl.h and sys/stat.h includes, which only that helper needed. unistd.h stays, because symlink and geteuid still use it. Both literal uses of the reader name become kReaderFile. The same pass moves modeOf and readAll/readFile out of the other tests into ryn::test, so those tests call the shared names instead. I still need to check that the shared makeOldFile keeps the 0600 create and the access-time-only aging, since the lock layer's cleanup probably relies on access time.

The ASSERT_EQ inside the shared helper only returns from that helper, not from the test. That matches how the local copy behaved, so nothing changes there. The test's expectations stay as they are: the documents folder still ends up holding exactly the reader file and notes.odt, and readers still work. Building and running both converted tests should confirm the move changes nothing.